Retuning a streamed shaped tone (square, triangle and the like) today rebuilds its cycle tables inside the change itself. That allocates, may take long and may throw, so it cannot be done from a feeding callback without risking glitches. An output also cannot take back audio it has already queued, so a change is heard late. The tables for a new frequency should be built ahead on the controlling thread and swapped in without locks or allocation. A tone should also be able to step back a number of frames to the exact phase and cycle count it had then, never past its last change.

Today `SetFrequency` moves the phase and then calls `Prepare`. `Prepare` clears `cycle_` and `taylor_` and rebuilds them: an exact `FourierCycle` when there is no lag, q is within `kLargestCycle` and the phase starts on the index grid, and otherwise a Taylor cycle. All of that depends on `phase_` and allocates. I plan to move that work into a static builder that takes the wave, frequency, lag and a phase. `Prepare` stays a thin wrapper over it. A public `RetuneTables` calls the same builder with a wave, frequency, lag and a rate in place of a phase. The catch is that the phase the change will start from is unknown when the tables are built ahead. An exact cycle is only valid on the grid, so for tables built ahead I turn the exact cycle off and always use the Taylor form, which holds at any phase. The new `SetFrequency` overload takes those tables and swaps them with `cycle_` and `taylor_`. That way it does not allocate, and the caller gets the old tables back to free off the callback thread.

For stepping back I record `cycles_` at each change and count the frames since then. Phase and cycle count are both whole functions of those frames, so going back means clamping to `framesSinceChange_`, calling `phase_.StepBack` and recomputing `cycles_` as `cyclesAtChange_` plus `phase_.CyclesAfter`. I need to check that `StreamPhase` has both. Each frequency change resets the counters through `Changed()`. `Next()` probably has to bump `framesSinceChange_`, which still needs a look.

`StreamedTone` builds on this. It gets per-channel ramps kept as functions of the frame, so gain can be found again after a step back, and a two-table `SetFrequency`. Tests should show that stepping back N frames and rendering again gives the same samples, that a step back is clamped at the last change, and that swapped tables sound the same as ones built in place.